The controls tests open two separate windows where one would do. One test builds a window just to check that a label applies its whole property list: position, text shown as plain text, alignment, colour and bold. A second test builds another window to check focus order by TabIndex, the four-digit mask and the default button, and that window already holds a bare label. Every window that is built and activated adds to the suite's cost. I want one window like the program's to cover the label, the fields, the buttons and their order, with every check still in place.

Today ControlsTest has two tests that each call Build. ALabelShowsItsListsValuesAndItsTextAsItIs makes a window holding only LblSize. Its list sets Left 209, the text "MB <b>&x</b>", TextAlign 2, a TextColor of 0x3090FF and Bold. The test then reads the QLabel back: left edge, text, plain text format, right and vertically centred alignment, WindowText palette colour, and a bold font. FocusFollowsTabIndexTheMaskAdmitsFourDigitsAndReturnOrEnterPressTheDefaultButton builds a second window with EdfSize (mask "9999", LimitText 4, TabIndex 6), a Label1 whose only property is TabIndex 0, Other at 5, EdfName at 4 and a default Ok at 7. It then waits for the window to become active and walks focus through five steps. Label1 exists only to place a non-focusable control in the tab order, so it is a natural home for the label checks.

My plan is to fold the first test into the second. I replace Label1 with LblSize, keep its full list, and add TabIndex 0 so it still fills Label1's role in the order. The label assertions go right after Build and before the wait for an active window. They depend only on the list being applied at construction, not on activation. I rename the local from widget to shown to make it clear this is the label's widget as displayed, apart from the other widgets the test handles later. The test name and the comment above it grow to say that one window now covers the label, the fields and the buttons.

I don't want a shared fixture window created in SetUp. That would build a window for every test in the fixture, including tests that don't need one, and it would couple tests through shared state. Keeping the two tests and just trimming them would still cost two windows. Merging keeps one build and one activation.

The edge case I have to watch is whether LblSize's richer list changes focus behaviour. It now has a position, alignment, colour and bold font as well as TabIndex 0. A label should still not take focus, so the five-step walk over the remaining controls should be unaffected, but the order check is what confirms it. The label's text contains "&x". It must stay literal and not become a mnemonic, and the existing text and textFormat checks already pin that down. The label assertions now sit before the ASSERT on window activation, so a label failure is reported even if activation later fails. That is fine.

The merged test must pin down everything both old tests pinned down. That means the label's six checks, the focus order following TabIndex and not creation order, the mask limiting EdfSize to four digits, and Return or Enter pressing the default Ok and not Other. Other test files are probably being trimmed in the same spirit, for example the window picture test writing its image inline and the text stream test writing one line in place of thousands. Those are separate and need their own look, but they don't affect this file.